The test helper that checks whether a fast formatting walk handles a value only knows about the plain number walk. Values the formatter hands to its general-number or date/time fast paths count as "not taken", so the tests cannot tell which fast path did the work, or whether any did. The helper should try the fast walks in the same order the formatter does and report which one takes the value, if any. Then tests can pin down coverage of the general and date paths as well.

Today plain_walk_takes builds a scratch OutputText sized to call.outputSize and returns only whether walk_plain accepts the format view and value. That answer is yes or no, and it covers one path. The formatter also has a plain-general writer and a date walk, probably tried after the plain walk. Anything those paths handle looks to the tests like a fall-back to the slow path. I want a small enum, FastWalk, with kNone, kPlain, kGeneral and kDates, so that one call says which path took the value.

The order has to match the formatter's, or a value that two paths could take gets the wrong label. So I try walk_plain first, then write_plain_general with the decimal separator from call.intl. The separator is cast through unsigned char so a high byte does not sign-extend. Last comes the date walk, and I gate it like the formatter probably does. I skip it when FU_FORMAT_DATE_TIME is clear, or when FU_FORMAT_GENERAL is set and codeCount is below 2. I skip it too when compute_date_fields rejects the value against call.dayBase and call.dateFlags. I still need to check that this gate matches the real dispatch exactly. Then I build a WalkInput from the view, a scratch WorkNumber, intl, the date fields, the value and its sign, and call walk_dates. One thing to check: if a failed walk leaves partial text in the scratch output, the next walk would start on top of it. cut_to on OutputText would let me drop that text before the next try.

Callers of the old bool helper have to switch to the enum. Tests should pin each kind down: a plain numeric format gives kPlain, a General format gives kGeneral, a date format with a valid serial gives kDates, and an out-of-range date gives kNone.